When a player presses Esc during a network game, the game ends at once on their side and a plain end message goes to the peer, who stops at whatever frame it has reached. The two sides' kept replays therefore end at different frames, and the side that didn't press Esc never shows who left. Esc should instead end the game on both sides at the same frame, so both replays agree to the end. The other side's menu should name the player who left, with no failure reported. A player stuck waiting on an unresponsive peer must still be able to leave.

Today `TryFrame` checks `local_.KeyHeld(scan::kEsc)` before doing anything else. If Esc is held, it calls `lockstep_->End("")` and sets `endedHere_`. The lockstep stops there, and the peer learns of it from a `NetGameEnd` with an empty reason. The host test pins exactly that: one such end message sent. The guest test asks `PeerToldEnd("")`. The trouble is that the end is out of band. Each side stops at its own current frame. The merged frames each side ran up to that point are no longer the same sequence, so the kept replays diverge at the tail.

Esc already rides in the input frames like any other key. So the clean fix is to let it travel through the lockstep, rather than end the game out of band. In `TryFrame`, when the local input read for the next frame holds Esc, I'll note `localEscapeFrame_` as `NextFrame() + inputDelay`. That is the frame at which this input lands in the merged stream. The peer's side needs the matching fact about the other player. The lockstep doesn't pass that on, so `CountingChannel` will watch incoming inputs and expose `PeerEscapeFrame()`. A new `AddEscape` runs on each merged frame taken. Once the frame number reaches either escape frame, it fixes `escapeFrame_` and forces Esc into every merged frame from then on. The game logic sees Esc on the same frame on both machines and ends itself. The lockstep keeps running through that ending rather than being cut short.

The other route the code suggests is keeping `NetGameEnd` but giving it a frame number. That adds a second channel for what the input already carries, and it still needs the receiver to run on to that frame. Carrying Esc in the input costs nothing new on the wire and is deterministic by construction.

There are several edge cases. If both players press Esc, the earlier escape frame wins. `peerEscaped_` is set only when the peer's frame is strictly earlier than the local one, or there is no local one. Only then does `FinishGame` replace the reason with "<peer name> ended the game", and only when the lockstep itself hasn't ended. So a real failure still reports its own word. The state has to reset in `StartGame`, along with the other per-game fields. Routing Esc through the input has a cost: if the peer stops answering, no merged frame comes and Esc would do nothing. In `AwaitFrame`, while a notice is showing, a held Esc will therefore still end the lockstep at once with `endedHere_`. Closing the window keeps its immediate end as before.

The tests change to match. On the host, the first sent `NetInputs` frame holding Esc should be 702. No `NetGameEnd` should be sent at all, and the kept replay's first Esc frame should also be 702, matching the input delay. On the guest's honest run, the kept replay's first Esc should sit at 400 plus `kHostDelay`. `GuestRun` currently calls `setUp` before installing its default peer input, which would overwrite any input a test sets. I'll move `setUp` after the default so a run can script the host's player's input.

A new run then has the peer hold Esc from frame 150. It should pin four things: status 0, no "the network game ended" failure, the menu reading "BEN ended the game", and the kept replay's first Esc at exactly 150. Two small helpers will find the first Esc frame, one in a replay and one in the sent inputs.